The start panel takes over the whole main window, so the report and admin buttons on the left are gone until a project is opened. The start panel should sit in the workspace to the right of those buttons and list the started folder's projects as soon as the window is up. Users need both visible together.

Right now the constructor calls buildToolBars, which builds a central widget with the left button column and a stretch, and sets it as the central widget. The constructor then creates a StartPanel and calls setCentralWidget with it. That replaces the button area, and QMainWindow deletes the old central widget, so the report buttons never show. The fix is to create the panel inside buildToolBars, parented to central, and add it to the body layout after the left column with stretch factor 1. The old stretch is kept with factor 0. The constructor keeps its connect calls, which still work because buildToolBars runs before them and startPanel_ already exists. Swapping central widgets on project open or close would be the other option, but it would keep hiding the buttons.

FormCreate also needs to call followProjectState(true) so the panel fills its list at startup. I still need to check what that function does with the panel. Because the panel now shares the width with the buttons, the card gets a minimum width of 760 and a maximum of 820. Each project button shows the listed-project text and moves the company code into a tooltip. A test should check that the left buttons and the start panel are both visible after FormCreate, and that the project buttons are listed.